PDF export names the sheet wrongly. A page laid out as a standard paper size, such as A4, comes out as a custom-sized sheet, because converting page pixels to points leaves small fractions. Pages should keep their standard size. Printing should get the same sheet size, orientation and zero margins.

Right now the PDF filter builds each page's layout in its own helper, LayoutFor. It converts page pixels to points at 96 page pixels to 72 points, puts the shorter side first, sets orientation from w > h and uses zero margins. It asks QPageSize for ExactMatch. A prepared page's pixel size probably rarely converts to exactly the standard point size, so an A4 report gets a custom page size. PDF viewers and printers then treat it as non-standard. Switching to FuzzyMatch lets Qt take a standard size when the sheet is close to one. A non-standard sheet still stays custom.

I am moving the helper into the renderer as SheetLayout, declared next to RenderPageImage, so the printer path can share it rather than copy it. The PDF filter has to call it for the first page and for each later page. Whether the print path should use it still needs a look. Square pages come out portrait. Tests should pin down three things: a near-A4 page maps to the standard A4 id, a wider-than-tall page is landscape with its size stored portrait, and an odd size stays custom.